The qel-tool tests can only exercise the native Linux binary, because they always launch the compiled-in tool path. We want the same suites to drive the Windows build under Wine as well. We also want the convert test to prove that file names in scripts no single Windows code page holds (Greek, Japanese, Cyrillic, the euro sign) are read and written correctly. It should also prove that saving over an existing output works.

In this test file, tool() builds its shell command from QEL_TOOL_PATH followed by the arguments, with stderr redirected to a file. That ties every run to the native binary. The shared process helper header is gaining a toolCommand() that honours QEL_TOOL_COMMAND and falls back to QEL_TOOL_PATH. So the simplest fix is to include that header and build the command from test::toolCommand(). The alternative is a second copy of the getenv logic here, and then the two could drift apart. The rest of tool() stays as it is: popen, stderr captured to a file.

The convert test already round-trips a DVB file through the writers. I want to add a case aimed at the Windows path, where narrow-char file APIs mangle names outside the active code page. The input name mixes Greek omega with Japanese characters. The output name mixes Cyrillic with the euro sign, and no single code page covers both names. I run convert twice so the second pass overwrites an existing target. Replacing a file is a separate code path from creating one and can fail on Windows. Each pass must exit 0, with stderr shown on failure. The final output must equal the original records byte for byte.